Two test suites each keep their own way of counting the process's live GDI objects. On Wine, `GetGuiResources` returns 0, and each suite falls back differently. One walks the handle table through the process environment block. The other probes handles with `GetObjectType`. The counts can disagree and the logic is duplicated. Both suites should get the count the same way, from one shared place, so GDI leak checks behave alike everywhere.

In this shell test file, `GdiObjects()` first asks `GetGuiResources` for `GR_GDIOBJECTS`. If that returns 0, as it does on Wine, it reads the PEB through `__readgsqword(0x60)`, or `__readfsdword(0x30)` on 32-bit. It follows the pointer at offset 0xF8 (or 0x94) to the GDI handle table. Then it counts 24-byte entries whose type byte at offset 14 is nonzero, over 0x10000 entries. That is why `<intrin.h>` is included. The kvlib test instead probes handles 1 through 0xFFFF with `GetObjectType`. Two fallbacks can give two different answers. `ExpectGdiCounted` exists to confirm that a brush is seen coming and going, which shows how fragile these counts are.

I want one helper, `LiveGdiObjects()`, in a shared test-support header. Both files' `GdiObjects()` become thin wrappers: this one returns `size_t`, the kvlib one casts to `int`. That keeps every call site unchanged. I am not making one suite call the other's function, because these are separate test targets. The include of `<intrin.h>` leaves this file, since the PEB reads no longer live here. Which fallback the shared helper uses still needs a look. Whichever it is, `ExpectGdiCounted` should still pass on Wine and on Windows. The image-list leak checks in kvlib should still hold too.